The main window class has become too large. Besides the folder tree, the message list and the reading pane, it also handles every part of writing news: the editor windows and the Windows menu, the quick reply box under the pane, cancelling one's own posts, and running the Outbox send worker along with its error reporting. All of this should be its own part of the window, which the main window owns and exposes. The behaviour has to stay exactly the same. The tests and the benchmark that drive editors, the quick reply and sending should reach these features through that part.

Right now TMain declares the whole writing side in its own header. There are the public calls OpenEditor, Editors, EditorClosed, SendMessages, Sending, QuickReplyPanel, QuickReplyBox and LastSendError. There are slots such as CreateNewMessage, CreateReply, ReEdit, QuickSend, CancelMessage, SendQueued, UserIDs, MyThreadsAction, FollowThread and ShowQuickReply. There are private helpers like CreateQuickReply, UpdateQuickReply, UpdateWindowsMenu, SendDone, RunWorker, CanCancel and ReplyGroups. Then there are the members WindowsMenu_, QuickReplyPanel_ and QuickReply_, and probably more below them. That is one concern mixed into a class that already deals with online reports, decoding, the tray and the error log.

I plan to move this into a class TWriting. It gets a forward declaration in the main form header, and TMain holds it in a member Writing_. An accessor, TWriting& Writing(), returns *Writing_. I considered keeping thin forwarding methods on TMain so that callers would not change. I'm not doing that, because the header would stay as cluttered as it is now and the split would be in name only. Callers should see where each feature actually lives.

Some things stay on TMain because other features use them. LocalMessagesChanged is still needed by editors and sends that store messages. CloseWhenIdle is still needed because a close waits for sends and decodes alike. Closing and Ask stay for the same reason. TWriting will have to call back into the window for status text, the queue panel, the error log and Drafts refreshing, so it probably keeps a reference to TMain. Whoever needs TWriting's full type will have to include "ui/Writing.h". That covers the tests, the benchmark, and probably EditMessageForm, which used to call EditorClosed on the main window. That file still needs a look, as do the actions that were wired to the old slots. The action names, such as "CreateNewMessage", "QuickSend" and "SendQueued", must stay the same so that w.Action lookups keep working.

The edge cases are about timing and ownership. Closing waits on Sending(), and that now has to ask the writing part. The quick reply panel is still placed under the reading pane, so it must exist before the layout is built. Sends and cancels run on a worker, so the writing part has to outlive them, or the close has to wait for them as it does today. SendDone has to trigger CloseWhenIdle just as it did before.

In this test file the work is mechanical. OnlyEditor goes through w.Writing().Editors(), and the second identity's editor comes from w.Writing().OpenEditor(). The Drafts and Outbox round trip waits on w.Writing().Editors().isEmpty(). The quick send, SendQueued, the mail copy failure, the missing login and the cancel tests all check w.Writing().Sending(), and the quick send, the mail copy failure and the missing login tests also check w.Writing().LastSendError(). The INN window test and the large-attachment benchmark change the same way.

The tests should keep pinning down the same behaviour they do now. Triggering CreateNewMessage opens exactly one editor at the remembered size of 800×600. SaveDraft and SendLater close the editor. QuickSend clears the box and sets Sending() until the run ends. A server refusal lands in LastSendError and not in the error log. Nothing queued means SendQueued does nothing. A declined cancel does not start a send. All of this now goes through the new owner.